In the ViewWindow interface, the parameters of RunFileDialog and ChooseFormat are both called `spec`. That name says nothing about what each one describes, and it may be confused with other spec objects. Each parameter should carry a name that says what it describes. Behaviour must not change.

ViewWindow declares several pure virtual dialog methods, among them RunFileDialog and ChooseFormat. RunFileDialog takes a `const FileDialogSpec&` and ChooseFormat takes a `const FormatChooserSpec&`, and both parameters are named `spec`. The name repeats the type suffix and adds nothing. Where the interface is read or implemented, `dialog` and `chooser` say more about what each argument describes. I am renaming only the parameters. The types, return types (`std::optional<std::string>` and `FormatChoice`) and pure-virtual status stay the same, so overriding and calling code is unaffected by the signature itself.

Parameter names in a declaration do not bind implementations. The overriding definitions probably still use `spec`, and for consistency I want them renamed as well, with their bodies updated to match. I still need to check those files. The renaming must not clash with a member or local already called `dialog` or `chooser` in the overrides. No new test is needed. A build that confirms the overrides still match is enough.